When the working folder cannot be created, the error says only "cannot create the working folder" followed by the path. It gives no reason, so users cannot tell a permissions problem from a full disk or a read-only mount. The message should also state the system's reason.

In walkFolders, when create is set and the folder is not already a directory, QDir().mkpath is called. If that fails we return a message with just the folder name. The very next failure path, where open() on the folder fails, already appends systemReason(errno). The mkpath message should match it, so the user sees why the folder could not be made. I'll add systemReason(errno) and use the two-argument arg(folder, reason) form, as the open() message does.

The risk is whether errno still holds mkpath's failure when we read it. mkpath on Unix probably ends in a mkdir call, so errno should reflect that. But QFileInfo(folder).isDir() runs before it, and a stat miss sets ENOENT, which could linger if mkpath fails without touching errno. That case probably needs a look. A test should make the parent folder unwritable, call walkFolders with create set, and check that the error contains both the folder and a reason such as "Permission denied".